Loading a list file today checks every listed folder with its own lookup on disk, even when many of them sit in the same parent. Reading the parent's listing once would answer for all of them, but the kept per-folder name sets can only say whether a name is there, not what kind of entry it is. Callers need the kind of each listed name, so a folder can be found in its parent's listing instead of looked at one by one.

The name set stores each distinct name once. It appends it to m_text and pushes its end onto m_starts, so a name's number is its position in adding order. The private find already gives that number back, but the public side offers only add, which says nothing of what happened, and contains, which turns the number into a yes or no. To keep per-name data such as an entry kind in a parallel vector, the caller has to know whether a name was really added. It also has to be able to get the number back later. So add returns true only when a name is new. It returns false for a duplicate, and also for the overflow guard on text size or count, since that name gets no number either. numberOf exposes find, and contains becomes a thin inline wrapper in the header.

The reading side then pushes a kind only when add returns true, which keeps kinds aligned with the numbers. A lookup also has to guard against a number past the end of the kinds vector. Tests should pin down several things: duplicates return false and keep the count steady, numbers follow insertion order across the kWithoutTable threshold where the hash table starts, and numberOf agrees with contains both before and after the table exists.